The instrument's calibration and channel-setup operations are free functions in a separate calibration header (velt_cal, sendChannelSetup, velt_init and others). They act on the global instrument object but sit outside it. Callers such as calibrateLine in the panel cycle code have to reach for a loose function API that is easy to misuse. The driver's operations should be reachable through the instrument itself, so that the state and the actions that change it are kept together.

In calibrateLine, a valid stimulus and sampler pair calls velt_cal for the sampler. When differential is 1 it also calls velt_cal for the partner line, which is the neighbouring odd/even sampler. It then writes the port codes into instrument, sets samplActive to the selected sampler, and calls the free sendChannelSetup. Everything else in the function already works through instrument fields. So the free functions from "instrument/calibration.h" are the odd ones out. That header is going away across the startup, ports, SOLT and test code. Here I switch to instrument.measureConstants and instrument.sendChannelSetup, and I drop the include. I add "panel/panel_state.h", probably because something this file uses, such as the view state, used to arrive through the old header.

Behaviour has to stay the same. The bounds check is untouched: stimulus runs 0 to 9 and sampler 0 to 19. When the call is not differential, r2 still defaults to 1. samplActive must still name the selected sampler, not the partner, even though the partner is calibrated second. The cycle test already calibrates line 5 and then line 4. It should keep pinning that the selected line's constants apply, and that a differential call leaves samplActive on the sampler.